The register settings only offer the Epson RT as a networked telematic register. Shops that have a Custom RT (driven with XML over the network) or an RCH RT (Print!F, Ondart, Spot) cannot pick their machine in the list. They also cannot set, from the configuration, how long to wait for an answer or how many times to resend a receipt; today those two values have to be edited by hand in Dati.ini. The Custom register also needs a user name and password. All of these should be choosable, saved and read back with the rest of the register preferences.

Right now makeNames ends with the Epson RT entry, and read clamps MARCA to the range 1..epsonRtMake. That means any higher value falls back to 1. isTelematic is true only for make == epsonRtMake. write saves INDIRIZZO and REPARTI only for a telematic make, or when those keys are non-empty. The header comment says RTTIMEOUT and RTRETRY are edited by hand and read elsewhere by RegisterSettings, so the preferences never carry them. The cause is simple: the make list and the telematic test both stop at the Epson value.

I'm adding two entries to the end of the name list, "Custom RT (XML in rete)" and "RCH RT (Print!F, Ondart, Spot)". Putting them at the end keeps every existing MARCA number pointing to the same make, so no saved file is reinterpreted. In the header they become customRtMake = 10 and rchRtMake = 11. isTelematic becomes a range test from epsonRtMake to rchRtMake. I'm also adding a static isTelematicMake(int), so the dialog can test a combo index before it has a struct. The read clamp's upper bound moves to rchRtMake. I'm not adding a separate "is network" flag per make, because the three telematic makes share address, departments, timeout and retries. Only the credentials are Custom-specific, and the dialog decides that visibility.

For RTTIMEOUT and RTRETRY I'm reading with the same defaults and bounds the sale path uses. The timeout default is 10000 ms, bounded to 500..120000, and retries default to 1, bounded to 0..5. That way the configuration and the sale agree on what a hand-edited value means. RTUTENTE is trimmed. RTPASSWORD is deliberately not trimmed, since spaces may be part of it. In write, the four new keys go inside the same telematic-or-nonempty branch. A serial shop still gets no telematic keys at all.

One edge case: the dialog shows the wait in seconds, range 1..120, while the file stores milliseconds. A hand-set value like 2500 ms must not be rounded away just because the user opened and saved the dialog. TFConfig therefore remembers the raw milliseconds. It writes value*1000 only when the spin box differs from the rounded original. The dialog also needs the new spin boxes and line edits, with the password echo mode set to Password. makeChanged must show the credentials only for the Custom make.

The test should pin down several things. First, the new make names at indexes 9 and 10. Second, the defaults of 10 s and 1 retry. Third, that timeout and credentials are hidden for serial makes, and that the credentials are visible for Custom but hidden for RCH. Fourth, a connection test against the Custom simulator that fails with wrong credentials and then succeeds. Fifth, that changed timeout and retry values round-trip through Dati.ini.